The export dialog and the command line disagree about which export options apply to which format and layout. The dialog greys out fields using its own rules in optionsChanged(). The command line refuses options using a separate set of hand-written checks, so the two can drift apart. For example, --columns is accepted and --msb-top is rejected differently from what the dialog shows. I want a single answer to "does this option mean anything here", shared by both. Whatever the dialog greys out, the command line should refuse, and a test should hold them together.

Today ExportDialog::optionsChanged() works out enablement inline. directive and hex are enabled only for Assembler, static and progmem only for C, and name, layout and comments for anything that is a table (asm or C). polarity is enabled for a table unless the layout is Hd44780, and bitOrder for a table with the Columns layout. The command-line parser has its own lists. One fixed list covers hd44780 and bdf, another covers asm-only options, and another C-only options. Nothing ties these rules to the dialog's rules, so a fix in one place leaves the other behind.

The fix is to move the rules into ExportOptions itself, as an Applies struct returned by applies(). It has one boolean per field: directive, hex, name, layout, bitOrder, polarity, comments, isStatic and progmem. The dialog then just copies each flag onto the matching widget's enabled state. I keep a local `table` flag, meaning the language is not Bdf. It still drives the diagram's visibility and the layout text, because those are display concerns and not options. I could have left the dialog logic in place and only taught the parser the same conditions. That would keep two copies, though, which is exactly the problem.

The parser then calls a check built on applies(). One wrinkle is that hd44780 and bdf have one form each. --columns is refused there even though the layout field technically applies for hd44780. The parser also has to set Layout::Columns from --columns before the check, otherwise bitOrder would never apply. The help text for --comments needs a look too. The comment style after .byte depends on the 0x hex, not on $FF.

For the test, I give each field an object name of the form "export_" followed by the Applies member name, for example export_isStatic. A dialog test can then loop over every language and layout, call setOptions, and compare each widget's isEnabled() with options.applies(). The name field is probably already reachable as "exportName", so I check it separately. The test has to cover Bdf combined with every layout, and Hd44780 combined with every language, since those are where polarity and bitOrder could go wrong.